A Python override of a wrapped C++ virtual method that calls sys.exit() (raising SystemExit) ends the whole embedding process when the error is reported. Such exits from overrides should instead be printed like any other error and then discarded, so the native caller keeps running.

Wherever an override's Python error must not stay pending for the native caller, the code currently calls PyErr_Print. That happens in reportInvalidReturn, in findOverride when the lookup fails, and in the call template in the header after raisePureVirtual, after a null result, and after a failed return conversion. PyErr_Print treats a pending SystemExit specially: it honours the exit instead of just printing. So a SystemExit raised inside an override, which is code called from C++, takes down the process from a place that cannot clean up.

I will route every one of these sites through one helper, printError, declared in the header beside reportInvalidReturn. Errors other than SystemExit still go through PyErr_Print. For SystemExit, the helper fetches the error, normalizes it, shows it with PyErr_Display, and releases the references, so the error is cleared as well. A single helper keeps the call sites alike. A test should make an override raise SystemExit, check that the process survives, that the exception is printed, and that no error is left pending.